Animated zooms show only their final state: the in-between frames are never painted. A panel whose Color is clNone shows its own previous frame instead of the window behind it. Plot listeners should receive mouse events numbered 0 for down, 1 for up and 2 for move, separate from the numbers tools get.

Invalidate bumps the counter and calls RequestRepaint, which only schedules a repaint. In the ZoomToValues animation loop these requests probably collapse into one paint after the loop ends. I keep Invalidate cheap for everyone else. I add a Repaint that invalidates and then, when FAutoRepaint is set, the panel is not being destroyed and a control has set RequestRepaintNow, asks for an immediate paint. The chart's animation loop calls Repaint instead. The control sets RequestRepaintNow to the widget's immediate repaint and clears it in its destructor. Tests should check that Repaint raises InvalidateCount, and that it requests an immediate paint only under those conditions.

For transparency, the host interface gets a HostTransparent hook, false by default. The panel overrides it to return true when Color() is clNone. The control then fills with the window's background before painting. Listener mouse events get their own enum, with down, up and move fixed at 0, 1 and 2, and MouseDown, MouseUp and MouseMove set those values. Tests should pin down those numbers.